Writing over a region of an image is slower than it should be: a tile that is still shared with another image gets copied before it is written, even when the write replaces every pixel of that tile. Operations that overwrite whole areas should skip that wasted copy.

WriteArea clips the rect to the image and runs fn over each touched tile through Write. When a tile is shared, `out` differs from `in`, and the callback has to copy `in` into `out` before writing, which keeps untouched pixels correct for a partial write. For callers whose fn sets every pixel of its part, that copy is pure waste whenever the part is the full tile. So I'm adding a sibling, OverwriteArea, with a stricter contract: fn must write all of `part`. Inside the callback I compute the part with PartOfTile and copy `in` into `out` only when `out != in` and the part is not the whole kTileWidth × kTileHeight tile. Edge tiles and partly covered tiles still get copied, so their other pixels survive.

I keep WriteArea unchanged and add a separate entry point instead of a flag, because the contract is what makes the skip correct. One thing needs a look: the copy size is kTilePixels. If a block holds margins beyond the tile rect, skipping the copy leaves them unset, so margin handling must be checked. Callers that fully overwrite, such as fills, then move over. Tests should pin down three things: a covered shared tile reads back the new pixels, the image it shared with is unchanged, and a partial tile keeps the pixels outside the rect.